Headless export (`vendrel --export …`) can only produce meshes up to the old limit of 1999 triangles and 999 nodes. The window now lets users choose a larger mesh limit, but batch users have no way to ask for one, so large meshes for the open formats (msh, vtu) can only be made by hand in the GUI. Batch export needs a `--max-triangles N` option that raises the triangle limit to N. The value must be checked strictly. When a mesh goes past N, the error should say how big the mesh would have been. The help text should describe the default limit and the new option.

Today `RunBatchExport` parses the arguments into a `Request` holding the output file, the project, the area and the msh version. It then passes the caller's `MesherOptions` straight to `GenerateMesh`. Those options carry the specified limits, so any mesh past 1999 triangles or 999 nodes comes back as `MeshOutcome::Overflow`. The user sees "Zbyt duża liczba elementów lub węzłów" and a list of findings, and the only way out is a coarser area. The GUI side now sets `mesher_.limits` to `LargeMeshLimits(...)` when a large limit is chosen. The batch path needs the same lever, exposed as an option.

I add `maxTriangles` to `Request`, with 0 meaning the option was not given. `Parse` must accept the name in its list of known options, and `AsksForBatchExport` must also recognise it, in both the `--max-triangles N` and the `--max-triangles=N` forms. Otherwise a command line carrying only this option would not be treated as a batch request. For the value I use `std::from_chars` into an `int32_t` and require three things: no error, the whole string consumed, and a value from 1 to `kLargestMeshTriangles`. That rejects "12x", an empty string, negatives, zero and overflow. The message names the allowed range, so the user learns the bound without reading the help.

`RunBatchExport` takes its options by const reference, so I rename the parameter to `options` and build a local `mesher` copy. Only that copy gets `limits = LargeMeshLimits(r->maxTriangles)`, and only when the option was given. The rest of the function keeps using the name `mesher`, and the caller's options stay untouched. Without the option the copy equals the caller's options, so the default path behaves as before.

On failure I separate the large overflow from the ordinary one. When the large limit overflows, I print the count from `MeshTrial`. The count is prefixed with "co najmniej " when `trial.estimated` is set, because then it is a lower bound, and the message names the limit given. I skip `ListFindings` in that case: its area search would mesh a mesh that size many times over, and the count already says what is wrong. The ordinary overflow and other failures keep their current message and findings. Failures other than overflow under a large limit still list findings, since `large` is only true for overflow.

Writing needs no new branch here. The open formats go through `WriteOpenExport`. The fixed layouts go through `WriteExportFile`, which will refuse a mesh past `kMaxMeshTriangles` or `kMaxMeshNodes` with its own explanation that points to the open export. A comment at the write call records that. That refusal probably surfaces through the existing `!written.ok` path as a write failure, which still needs a look to confirm the exit code and message. The help text now states the default limit of 1999 triangles and 999 nodes and describes `--max-triangles N`, with the usage wrapped over two lines.

Tests should pin down the following. Parsing accepts 1 and `kLargestMeshTriangles`, and rejects 0, one past the maximum, "abc", "5x" and an empty value, each returning `kBatchBadArguments` with the range message. `AsksForBatchExport` is true for both option forms. A project that overflows under `--max-triangles` prints the triangle count and the limit, uses "co najmniej" when estimated, skips the findings, and returns `kBatchMeshFailed`. A large mesh exports to msh or vtu. The same mesh sent to m2d, ulx or n2d is refused.